Several places decode a grid square's letter code into its clue and letter position by hand. The grid, answer window, linked-places logic and letter refresh each do this, with slightly different validity checks. I want one shared decoding so every view agrees on which clue and letter a square belongs to.

Today linkedPlaces, squareLabel, the grid form's paint and SelectSquareClue, and refreshAfterLetter each read rec.squareClue, take k = code % 100 (all but squareLabel and the paint also take j = code / 100), and apply their own checks. Some checks bound j by answerLength, some only by j >= 1, and squareLabel only tests code > 0. I'll add one function beside answerSquare that rejects squares outside the puzzle or black, and codes that are non-positive or whose k or j fall outside kMaxClues or kMaxAnswer. It returns {0, 0} in that case and the clue and letter otherwise.

I bound j by kMaxAnswer rather than answerLength so the helper stays cheap and general. linkedPlaces keeps its stricter j > answerLength check on top. The zero result doubles as "no clue", which lets squareLabel pass the clue straight to clueLabel. Whether clueLabel handles 0 still needs a look. Tests should cover black, out-of-grid, a zero code, out-of-range k or j, and a valid code.